Commands like crc, info and wipe currently accept "-" as an input path and quietly treat it as a file literally named "-". For encrypt and decrypt, "-" means standard input. These non-job commands should reject "-" with a usage error that explains a file named - is written ./-, so users aren't misled.

In ParseArguments, encrypt and decrypt go on to CheckJobArguments, where "-" is probably handled as standard input. The other commands return Run once the empty-path check passes. So "crc a -" or "wipe -" would act on a file named "-". For wipe that is the worst case: someone expecting stdin semantics destroys a real file. I'll add one check after the job branch. If any input equals "-", fail with the command's spec.name and a message saying it does not read standard input and that a file named - is ./-. I'm choosing rejection over adding stdin support, because crc, info and wipe probably have no reason to stream.

The tests should pin down several cases. "-" in any position is caught, not just the first. info and wipe report their own command. The ./- escape still parses as a normal path, e.g. "crc ./-" is described as crc <./->. Each usage test matches on a fragment of the message.